A control added to a window that is already on screen does not take its place in the Tab order. Tab should visit controls in the window's order of children, wherever the new control sits in that order. MDI child windows are not Tab stops. Users who build windows at run time get a jumbled Tab sequence.

Today `UIW_WINDOW::Add` creates the child's native widget and lays the window out when `native_` exists, and stops there. Qt probably leaves the new widget wherever it lands in the focus chain, most likely at the end. So Tab order only matches the kit's order for children that existed before the window was created. The fix is to place the new widget's Tab stop right after the last stop before it in the kit's children, searching depth first. That lets Qt's focus chain agree with the kit's order. I am not going to rebuild the whole chain on every add. MDI children are their own windows and must be skipped. Lists and tables keep their items and cells inside their own widget, and notebooks stop at their tabs, so the ordering helper needs to handle those cases.

While I am here, the `ZEV_CURRENT` and `ZEV_NOT_CURRENT` handling is copied in `UIW_WINDOW`, `UIW_TABLE_RECORD` and `UI_WINDOW_OBJECT`. Each copy sets or clears `WOS_CURRENT`, calls `UserFunction` and returns the event type. I will move that into one protected helper on `UI_WINDOW_OBJECT` and keep the behaviour the same. Tests should cover three things. First, a control inserted between existing ones on a shown window is reached by Tab in child order. Second, an added MDI child is not a Tab stop. Third, `WOS_CURRENT` and the user-function call still follow `ZEV_CURRENT` and `ZEV_NOT_CURRENT`.